The per-window test suites each carry a long test that lists every design name with its expected widget class, and it has to be re-edited whenever a control is added, renamed or retyped. These lists duplicate each window's layout and break on harmless refactors. Drop these catalogue tests. Keep whatever real behaviour they also happen to check under a test that is about that behaviour.

In the curve-discussion window's tests, EveryDesignNameNamesOneControl calls ExpectDesignNames over and over. It pins Edit1–Edit3, Label2, Label3, functionValueReadout, the four BitCheckBoxes, Switch4, fourteen SpeedButtons, ListBox1, PaintBox1, and the points and search controls to exact class names such as QLineEdit or kurvio::TBitCheckBox. None of this checks behaviour. It only restates the form's construction, so any layout change fails the test without showing a real bug. The main, tangent, covariation, integral and sequences windows have the same kind of test, and they need the same treatment so that no suite keeps a stray catalogue.

I delete the test outright instead of cutting the lists down. A shorter list is still a catalogue and would still rot the same way. The behavioural tests already reach controls by name, for example Find<TBitCheckBox> or Text("Label2"). A missing or mistyped control will still fail there, in a test that says why the control matters. The one real assertion buried in a catalogue is in the tangent window, where BitCheckBox3 and BitCheckBox5 carry the captions "Sekantensteigungsdreieck" and "Tangentensteigungsdreieck". That check moves into BothSlopeReadoutsKeepTheGapAfterTheirCaption, which is already about the slope readouts. The curve-discussion test has no such assertion, so it can simply go. ExpectDesignNames may end up with no callers, and that still needs a look.